A timed observation ignores the guard band the operator chooses. The single-cycle results inside an observation, the running judgement sent after each sample, and the final verdict are all judged against the plain limits, and a sample that was never read does not record which guard band applied. Observations should honour the chosen guard band everywhere, so that a stored or re-judged observation matches what ran live. The averages also need each sample's rms current, for the rule that disregards orders that are small compared with the average rms current.

Today ruleSampleOf copies the fundamental, power factor and watts from the reply into the rule sample, but not the rms current. cycleResultOf rebuilds a cycle's result from a stored sample: a whole reply goes through judgeAgain, a cut reply through Limits, and an unread one only gets its class and power set. None of these paths is told about a guard band. judgeSamples and Observation::run each build an ObservationTally with no arguments and call judge with only the class, the power and how the observation ended. So the guard band in the ClassChoice never reaches the judgement, even though the rules now judge against a guarded limit.

For the rms current, the observation rules now treat an order as not tested when its average is below 0.6 % of the average rms current. The reply already carries amps, so ruleSampleOf should fill rmsA from it next to powerW. Without it the tally would average zero, and only the 5 mA floor of that rule would ever apply.

For the guard band, the simplest fix is to pass choice.guardBandPct wherever a class is already passed. That means judgeAgain and Limits for the single-cycle result, the guardBandPct field of the judgement in the NotRead case, and both building and judging the tally. I pass it to the tally's constructor because the tally probably has to judge each sample against the guarded limit as samples arrive, and a sample the single-cycle rule did not test must never count. I also pass it to judge so the judgement carries the guard band and states its guarded limits. I could read it from the tally inside judge instead, but keeping judge's signature in line with Limits and judgeAgain makes every call look the same. Every call site takes the value from the same choice, so the two cannot disagree.

Several paths need care. When the duration is out of range, run still judges an empty tally and returns it. That record should name the guard band too, so both that tally and that judge call get it. The running judgement passed to observer.sampleTaken after each sample must use the same guard band as the final one, or the live display would differ from the record. In cycleResultOf, the unread case has no values to judge, but its judgement should still say which guard band was in force. judgeSamples re-judges stored samples and has to give the same verdict as the live run, so it takes the guard band from the choice exactly as run does. The tail of cycleResultOf, which the comment says does not depend on the class, stays as it is.

Tests should pin down several things. With a zero guard band every verdict stays as before, and the guarded limits equal the plain ones. With a nonzero guard band, an average just under the plain limit but over the guarded limit fails. judgeSamples over stored samples must give the same judgement as the live run. The rule sample's rmsA must equal the reply's amps. An unread sample's judgement must carry the guard band.